The game's pieces can only be drawn in their one set of colours, with nothing to tell them apart beyond that, so pieces in similar shades are hard to tell apart. Players want to turn on clearly distinct piece colours and numbers on the pieces, each on its own, from the Task menu. Each choice should show as checked in the menu and still be in force the next time the game starts.

Right now the menu class builds a Task popup that ends with Solid, a separator and Hint. Solid is the only checkable action, and refresh(pieceSelected, solid) only greys the piece menu and sets Solid's check mark. Nothing in the menus lets the player change how pieces are drawn. The main window is planning to hold a colour palette and a piece-numbers switch on the game and to save them in the settings file, so the menus need two new items that toggle, and a way to show their state. I'll add a separator after Hint, then "Distinct colours" and "Piece numbers" as translatable entries, and make both checkable alongside Solid in one small loop rather than repeating setCheckable. refresh then takes two more flags and sets the check marks. I'm widening refresh rather than adding a second setter so the window keeps a single place, refreshMenuState, that syncs every check mark.

The header comment on refresh and its signature have to change with it. The window's refreshMenuState passes the current options, and runShellCommand routes both commands to a toggle. When no game exists yet, the window should fall back to default options so the menu stays consistent. The dialog's popup command list probably also needs the two new ids so they reach the window. A test should check that both actions are checkable, that they stay unchecked by default, and that refresh shows each flag on its own action without touching Solid.